The grid widget's private members use a trailing-underscore style (columns_, model_, dragRow_ and so on). The rest of the component code is moving to the F-prefixed field convention. The grid should follow it too, so that member names read the same across classes. Behaviour must not change.

The grid class keeps its state in private fields: the column list, a pointer to its TGridModel, the current and sorted column, the sort direction, and the drag bookkeeping (the pressed number-cell row, the start point, a dragging flag and the last drag position). All of these use the trailing-underscore form. The model, shell tree and window-state classes are being switched to F-prefixed names like FColumns, FModel and FWindow. Leaving this class alone would make the grid the odd one out. I rename each field to its F form and keep the types, the default initializers (0, -1, false) and the comment on the drag row exactly as they are.

This is a pure rename. Every use in the grid's implementation file must be updated along with it, probably in many places across the painting, sorting and drag handlers. I also need to check that no new name clashes with a local or parameter. The existing tests should still pass unchanged, and the build itself is the main check that no old name remains.